The input tests reach their shared fixture through a relative path into the app test folder, "../app/app_fixture.hpp". That ties the file to where the app tests happen to live. Their naming also differs from what a reader of gtest output expects: the suite is `tevtest` and each test is a long snake_case sentence. The wanted outcome is that the input facts tests include the fixture from the common fixtures location that the other test files are moving to, and that the suite and test names read in the same CamelCase style as the rest of the suite. What each test checks stays the same.

Right now this file pulls in `tappfixture` with a parent-relative include into the app test directory. It derives a local class `tevtest` that owns a `tev in` and a `send` helper, and it names every TEST_F in lowercase snake_case. The other test files are being moved onto a shared fixture header under a fixtures location. Once that happens, the relative path here either stops resolving or points at a stale copy. So the include has to change to "fixtures/appfixture.hpp", the same path that the startup, gadget, keybinding and main applet tests will use.

While I'm in the file I also want the names to match the convention the neighbouring files are taking up. The suite becomes a noun phrase, `InputFacts`, in the same way `Startup`, `Gadgets`, `KeyBindings` and `MainApplet` do, and each test name becomes the same sentence in CamelCase. One option is a `using` alias onto `tappfixture`, as the gadget and keybinding tests do. That doesn't fit here, because this fixture adds its own `in` member and `send` helper. So I keep a derived class and only rename it. The anonymous namespace around it stays.

The bodies of the tests stay as they are. That covers the double click table, the drag threshold with `dragxy = 5`, the clearing of per-event facts, the held pointer being put back to 50,60, and `area` including its edges. In the other files raw key numbers are being swapped for named constants from a codes header. The codes here, 65 for a key and event kinds like `ev_keydown`, are left alone for now, so I don't need that header. Where `tappfixture`, `hl()` and the `ev_*` constants come from should be checked against the new fixture header, to confirm it still provides them.

No new test is needed. What matters is that the file builds against the new include path and that gtest still discovers and runs all five tests under the `InputFacts` suite. Any filters in scripts or CI that name `tevtest` or the old snake_case test names probably need updating, and that is worth a search.